In the cross-section L–H plot, the elevation labels on the left axis get clipped at the widget's left edge. This happens with four-digit elevations, with values below sea level, and whenever the widget uses a font larger than the default. The strip left of the plot is a fixed width. A value like 4001.00 or -104.00, set in a 12 or 16 pt font, does not fit between the upright axis title and the tick. Every elevation value that is drawn should appear whole, to the right of the title, at any font size. Most values over the range should still be labelled.

Right now `plotRect()` and `hasPlotArea()` both use the constant `LEFT_MARGIN`. `modifyTransform()` also translates and scales the world into the widget by that same constant. The strip to the left of the plot therefore always has the same width. It does not depend on how wide the labels drawn in it are. Inside that strip the drawer places the upright title, a gap, the elevation label, another gap, and the tick of length `TICK`. A label such as "4001.00" or "-104.00" in a larger font needs more room than the constant gives. Its start lands left of the title or off the widget.

My fix is to compute the margin from the widget's font. A new `leftMargin()` would measure, with `QFontMetricsF`, the title's ascent plus a pixel, then `LABEL_GAP`, then the wider of "-000.00" and "0000.00", then `LABEL_GAP` again, and finally `TICK`. It rounds up and never returns less than `LEFT_MARGIN`. I want the margin to follow the strip's actual layout so that the two cannot drift apart. I could instead just raise the constant, or shrink the labels to fit. A bigger constant still fails at some font size, and it wastes space with the default font. Shrinking text makes it harder to read. Measuring the worst-case strings, rather than the labels actually present, keeps the margin steady as the user pans or zooms. Elevations above 9999.99 or below -999.99 are outside a survey's range, so I am not covering them.

Every place that used `LEFT_MARGIN` as the plot's edge has to call `leftMargin()` instead. That means `plotRect()`, `hasPlotArea()` and `modifyTransform()`. The constant stays as the lower bound. There is also a catch in `drawModel()`. It paints onto a QPixmap, and a painter on a pixmap starts with the application's font, not the widget's. The margin is measured in the widget's font, so the labels would be drawn in one font and laid out for another. I will set the painter's font to `font()` there explicitly.

The existing test that frames one spot hard-codes a 55-pixel margin in its sizes and expected coordinates. It should read `plot.leftMargin()` and assert that the value is at least `LEFT_MARGIN`. It should then resize to that margin plus 600 and check `plotRect()` and `conv()` against that margin. Its "no larger than its margins" case should resize to exactly that margin width. This keeps the test valid on platforms whose default font makes the margin bigger than the constant.

I also want a new test. It covers three elevation ranges: around 626 m, around 4000 m, and below sea level. Each range is checked in the default font and at 12 and 16 pt. The test sets a 0.1 grid in Y and paints into a recording device with the widget's font. It picks out the non-rotated numeric texts below the plot's top, which are the elevation values. For each one it checks that the left end is at or right of the font's ascent, so it is clear of the title. It also checks that the right end stays within half a pixel of `plotRect().left() - TICK`. Labels that would sit beside the title may be left out. Even so, at least six values should still be drawn, since the range is about five metres and there is a label every half metre.

The painting test needs `painter.setFont(plot.font())` too, for the same reason as `drawModel()`. Otherwise the recorded text widths would come from the wrong font.